The module the page downloads is bigger than it needs to be. The callbacks that connect the player's input to the page (delivering a call, asking and setting pause, muting, opening and moving in the menu) are each written as a separate lambda and stored in a std::function. Every distinct lambda gets its own wrapper code in the compiled module. I want the same page behaviour with less code in the download, because download size directly affects how quickly the page starts. Nothing the player sees should change.

Today `pagePort(Played&)` returns a Port built from three lambdas. The first captures the `Played` by reference so it can reach the recorder after each call. `pageHooks()` returns four more lambdas plus two empty slots. `Played` builds its `controls::ActionInput` by passing `pagePort(*this)`. The lambdas are tiny, but each one stored in a `std::function` brings its own invoker and manager code, and that multiplies across the seven callbacks.

The fix is to make each callback a plain free function with the matching signature. A `std::function` built from a function pointer of a given signature shares its machinery with every other pointer of that signature, so far less code is generated. Only the delivery callback captures anything, and what it captures is the `Played`. A free function cannot capture, so I'll have it reach the object through the file-level `played` pointer. That pointer is currently declared after `Watched`. It has to move up to just after `struct Played` so the delivery function can name it. With that, `pagePort()` loses its parameter, and the forward declaration and the member initializer in `Played` change to match. `zw_js_open_menu` already has the right shape, so I can pass it directly with no wrapper. I'll also extend the comment to explain why these are plain functions, so nobody turns them back into lambdas.

There is an ordering edge case. `input` is constructed inside `Played`'s constructor, before `played` is assigned. That is fine as long as the port only runs deliveries later and not during construction, which I still need to confirm in `ActionInput`. I'm also dropping the null check on `recorder` and calling `played->recorder->settled()` directly. That is only sound if a recorder is always present whenever `played` exists and input is delivered, so the places that create `Played` need a look before I rely on it. If any path leaves the recorder empty, the check has to stay.

A test should drive one action through the page port and confirm the whole sequence: catch-up, the call itself, the recorder's `settled`, then settle. It should also check that pause, mute and the menu hooks still reach their `zw_js_` counterparts with the right values, for example `setPagePaused(true)` passing 1. Comparing the module size before and after would confirm the point of the work.